The db layer's public accessors and setters use lowerCamel names such as setDataSet, dataSet and valueAt. Everywhere else the API uses PascalCase, as in Active, State, RecNo and Fields. Form code written against that convention reads inconsistently. DataSource, DataSet and Database members should follow the PascalCase convention, and every caller should be updated to match.

Right now GridFooter reaches its DataSource through m_source->setDataSet and m_source->dataSet(). The same source already exposes State() and the dataset exposes Active(), so one object mixes two naming styles. I'm renaming the DataSource members to SetDataSet and DataSet. The getter now has the same name as the db::DataSet class, so inside DataSource the class has to be written as db::DataSet. Otherwise the member function would hide the type in the declarations. GridFooter already writes db::DataSet* at its call sites, so it only needs the call-site renames in setDataSet, dataSet() and recount.

GridFooter's own Qt-style methods, setDataSet and dataSet, stay as they are, because widget-facing names follow Qt. Only the db-layer calls change. Other callers need the same renames, including QueryTableModel, DataTableView, the search form and Database. No behaviour changes, so there is little to test. A full build is the real check, since any leftover old name will fail to compile.